Form9 repeats the same close-then-reopen-as-dynaset sequence for each recordset it refreshes after a database write: history, journal and templates. Each refresh site should use one consistent way to reopen a recordset. This keeps the source name and recordset type from drifting apart between copies.

Today UpdateVoucher and DeleteVoucher each call history_->Close() and then assign history_ from db_->OpenRecordset("Q_仕訳変更履歴", RecordsetType::Dynaset). SaveTemplate does the same for templates_, and ReopenJournal does it for journal_. The pairs are identical except for the member and the query name. That is easy to get wrong, for example by closing one member and reopening into another, or by passing a different type. I'll add a private member function that takes the unique_ptr member by reference plus the source name, closes it and reassigns it with a dynaset. It goes next to ReportDbFailure, with a declaration and comment in the class.

I'm not adding more to it, such as the later fill call. The callers differ in what follows: UpdateVoucher reselects by voucher number, DeleteVoucher clears the entry grid first, SaveTemplate refills the template list, and ReopenJournal fills the journal list. So only the close and reopen are shared. The member must be passed by reference so the new recordset replaces it. Behaviour should not change. A test should confirm that history and templates still reflect the saved data after each action, and that the journal reselection still works.